Two of our benchmark files each keep their own copy of the same setup. Each has a table of graph sizes (grid and planar families at 1e3 and 1e4 nodes) and a cached helper that builds and lays out the graph for a row. The copies have already started to drift: one carries an explanatory comment the other lacks. I want a single shared definition of the size rows and the laid-out-graph cache in the common test support, and both benchmarks should use it. The registered benchmark names and the graphs measured must not change.

Right now this benchmark declares its own size_row struct and a fixed sizes array: grid/1e3, grid/1e4, planar/1e3, planar/1e4. Its laid_out function keeps a static map from "family/label" to a unique_ptr of the laid-out graph. On a cache miss it finds the smallest side whose square reaches the node count. Grids use side×side, and planar graphs use side*8/10 rows from random_planar_degree4 with seed 4711. The result goes through kgl_test::laid_out_dime. The slice/pack benchmark has a copy of this logic that differs only by a comment that the planar family's leaves and bend nodes bring it to about the row's node count. Keeping two copies means a change to seeds or sizes could silently make the suites measure different graphs.

My plan is to move the row type, the row table and the cached builder into kgl_test, next to make_grid and laid_out_dime, as family_row, family_rows and laid_out_family. Each benchmark then keeps a local alias so that `size_row` still reads naturally in the signatures of order, built_poset, slice and pack. I prefer this to a per-file header or a macro, because the kgl_test helpers are already the shared layer that both files include. Once the map and the cache leave this file it no longer needs <map> or <memory>, so I drop both. The other file still includes <memory> for its own use and loses only <map>.

The shared version has to keep the exact same side computation, 8/10 ratio and seed, or the numbers stop being comparable with earlier runs. It should also keep one cache per process, keyed by family/label, so that the horizontal and vertical variants reuse a single layout, and that planar comment should move with it. The shared family_rows still needs checking to confirm it lists the same four rows in the same order, so the registration loops give identical benchmark names. A quick check is to compare the benchmark list output before and after. I also want a test confirming that calling laid_out_family twice returns the same object.